The run-length test for a delta that jumps past the top row is too weak. It checks only the output size, and its row count could be left over from the earlier call. It should prove that such a delta ends the picture without writing any pixel, and that this call reports two rows.

Today the last check in RunLengthThatFillsEveryRowNeedsNoEndMarker converts a 2×2 run-length stream, {0, 2, 0, 9}. That stream is a delta whose vertical jump of 9 lands past the top row. The test then asserts only that the result is 12 bytes. A decoder that wrongly painted pixels before stopping would still pass. The test also reuses `rows` from the previous conversion, which already set it to 2. So the following `EXPECT_EQ(rows, 2)` proves nothing about the delta case: if that call never wrote `rows`, the stale value would hide it.

I could add per-pixel checks with `Pixel`, but comparing the whole buffer is shorter and catches a write anywhere. I expect all 12 bytes to stay at 7, which is probably the value the Convert helper fills its buffer with before decoding. That should be confirmed. I will also reset `rows` to 0 before the call so the row-count check pins down this conversion alone. The stream and the rest of the test stay as they are.